The output-format header carries things that are not about formatting. The run-time limits behind -t, and writing the finished document to standard output or a file, belong elsewhere. Formats should only render text, so settings and the run code stop depending on the formats layer for these.

Today the formats header declares run_time_limit (30 s, kept below PRTG's 60 s wait for an EXE sensor) and min_time_limit (1 s). The option parser and plugin_usage read them as formats::run_time_limit and formats::min_time_limit. The same header declares flush_document. Its definition marks the document written, renders it, and writes it either to standard output or to a named file with platform::replace_file. Help and version text always go to standard output. Write failures throw IoFailure. That pulls platform and failure dependencies into the formats code, and it makes settings include a formatting header just to get two constants. I move the limits into a settings time_limits header and flush_document into a run document_output unit. Then the formats code only renders and appends lines. Its chrono, platform and failure includes go away.

The behaviour has to stay the same. That covers the written guard, the file/stdout split that depends on plain_lines, the error messages, and delivered being set only after a successful write. The callers change: the -t parsing, the usage text and write_document drop the formats:: prefix and include the new headers. Any other users of these names probably need the same edit, and I still need to check for them. Tests should pin down that -t accepts 1 to 30 and rejects values outside that range. They should also check that help still goes to stdout when a file is named, and that a document is flushed only once.